When a solubility model inverts a density to a pressure, a failed search goes unnoticed today. The returned pressure is used as though it were right, and each trial that lands outside the density model's range leaves a range warning in the log. The monophasic isochor is then built from a wrong pressure, and every later point starts from that wrong value. What is wanted is one plain message when no pressure reaches the target density, no result carried forward from the failed search, and the isochor skipping such temperatures and going on from the last pressure that was really found.

Today calculate_pressure in SolubilityModel seeds a secant at P0_bar and P0_bar + 1 and returns whatever s.solve() gives. It never looks at s.status, and it never checks whether the density at that pressure actually equals rho_target. A non-finite start, such as a NaN carried over from an earlier failed point, goes straight into the solver. calculateTheMonophasicIsochor then feeds each result in as the start for the next temperature, so one bad root poisons the rest of the curve. The density model's trials can step outside its fit, and with the change to refuse negative pressures they will do so more often. Each such step prints a range message even though it is only a trial.

I will put the solve inside a platform::ThreadLogCapture, so the trials' own refusals stay quiet. After a converged solve I re-evaluate equationForPressure at the root, so that errorflag and rho describe the final state and not the last trial. Success requires three things: the solver's status is zero, errorflag is clear, and |rho − rho_target| is within 1e-6·rho_target. Written as !(... <= ...), a NaN rho counts as a failure. On failure I log one diagf line naming the model, mg_, ms_, rho_target and T_, and set P and rho to NaN so nothing stale remains. I also replace a non-finite start with 100 bar.

In the isochor, a point that fails is skipped and the last good pressure is kept as the next start. The note on that skip says the failure has already been reported. A test should check that a density no pressure can reach returns NaN with errorflag set and logs exactly one line, and that the isochor's output leaves out that temperature while the points after it stay correct.